On the battle screen the cell cursor always looks the same, in bright orange-red, even over a cell that cannot take anything. Players get no hint that the hovered cell is not a valid target. The cursor should look visibly subdued over such cells, and keep its usual look elsewhere.

The battle palette has one cursor colour, kBattleCursor (255, 96, 48), next to the grid and backdrop colours. MarkerFrame, which probably draws the cursor, takes its colour only at construction. So the cursor can't change its look once it is built. Rebuilding the widget on every hover would be wasteful. I'll give MarkerFrame a SetColor that repaints only when the colour really changes, and a Color getter. I'll also add kBattleCursorMuted (150, 150, 160) with alpha 170 beside the existing cursor colour. A translucent cool grey reads as inactive against the warm normal cursor, yet still shows where the cursor is.

The code that moves the cursor still needs a look. It has to decide whether a cell takes nothing and switch between the two colours. It also has to restore the normal colour when the cursor leaves such a cell. A test should pin down that SetColor with an equal colour does not trigger a repaint. It should also check that Color() reflects the muted value over a cell that takes nothing and the normal value otherwise.